Reading a board's memory back into a HEX file trusts every page the first time it arrives. Nothing is written afterward, so nothing checks the data. On a line where replies come late or arrive twice, or where a byte gets spoiled on the way, the dump can quietly hold bytes the board never had. A read should only report what the board actually holds. If a page keeps coming back different, the read should stop with a clear reason.

Right now `board_session::fetch_page` keeps calling `read_page` until one returns `page_read::ok` and accepts that buffer as the page. It settles between failed attempts, stops on `stop_requested`, and gives up by silence and stall through `given_up`. For flashing, a later step probably catches a bad page, but for `read` nothing does, so one corrupted or stale answer ends up in the file. My fix is to require two successful reads in a row that agree byte for byte. I keep the previous good read in a page-sized buffer and compare each new good read against it. I could re-read once more after a mismatch, but a line that keeps spoiling bytes would then loop until silence or stall, and those bounds don't describe this failure. So I count the disagreements and give up once there have been `bounds_.worn_reads` of them, setting `why_` to a message naming the page. That means the burn bounds need a `worn_reads` field with some default, and the header comment for `fetch_page` should describe the new rule. A failed read still settles. A successful read that doesn't match goes straight on to ask again, and stop and give-up are still checked every time round the loop.

In the line test, the verify/read case gets a second simulated device with `--corrupt-reads 1`, `--twice`, a 12–16 reply delay and a fixed seed. The test reads that board into a HEX file and checks that its first `SMALL_BYTES` equal `seg.memory(1)`, so a spoiled or stale page would make the test fail.